Asking for a crawl's status, or cancelling one, ignores the fact that the service may already have ended it. A status check reports the service's status, but the stored job keeps whatever it had before. Cancelling a crawl that has already completed or failed still sends a cancel and marks the job "cancelled_by_user", which misstates what happened. The wanted behaviour: a crawl the service has finished keeps that ending, both in the answer and in the job store, and nothing is cancelled.

Today check_crawl_status calls api::get_crawl and returns the result as a value, and nothing records the status in the job store. cancel_crawl goes straight to api::delete_crawl and then updates the job to "cancelled_by_user" once the delete succeeds, whatever state the crawl was in. So a job that finished on the service side looks unfinished locally, and a late cancel overwrites a real completion or failure. There is already a take_ending helper that records an ending for a job that has none. I'll add a small wrapper, take_stored_ending, that looks the job up with jobs::get_job and calls take_ending only when the store holds the job. A missing job, or a store that cannot be read, simply changes nothing, because a status check should not fail over bookkeeping. The status check then calls it with result->status after a successful fetch.

For cancel, I'll fetch the crawl state first. If that status is in records::TERMINAL_STATUSES, I record it and answer with the status string without deleting anything. If the fetch fails, I fall through to the existing cancel path instead of failing, so a flaky status read never blocks a cancel. Both fetches pass api::Patience{true, {}}. I probably want the patient mode for these one-off reads, and I should check what its first field means before relying on it.

Tests should pin a few things. Cancelling a completed crawl sends no DELETE and answers "completed", and the stored job holds that ending rather than "cancelled_by_user". A status check on an ended crawl records its ending. Cancelling a running crawl still deletes it.